Building the task-file reader with GCC 12 produces false warnings in the code that holds the task being read. The same compiler also warns falsely in the JSON writer. Both should build cleanly on GCC 12 without silencing warnings project-wide. Reading must not change: the same tasks are kept, the same partial tasks are dropped, and the same problem messages appear for files that end mid-task.

The reader keeps the task under construction in a std::optional<TTASK_ITEM>. An end mark finishes the current task and emplaces a fresh one. FinishTask moves it into store_.Tasks and resets it. EndInsideTask checks it, and HandleField writes through *pending_. GCC 12 is known to misjudge initialization through std::optional of a larger struct, so it warns here although the code is correct. I'll drop the optional and use a plain TTASK_ITEM member with a separate hasPending_ flag, which keeps the same meaning in a form the compiler reads correctly. I'd rather do that than add a local pragma, which would tie the code to one compiler's quirks. The companion change in the writer has the same motive.

Each end mark now assigns TTASK_ITEM{} and sets the flag. FinishTask pushes a moved value and clears the flag. EndInsideTask clears it when it drops a task. The moved-from object remains, but the next end mark overwrites it, so no fields carry over. HandleField now always has a real object to write into, where before it would have dereferenced an empty optional. Whether fields can arrive before the first end mark still needs a look. The keep branch of EndInsideTask probably goes through FinishTask, which I should confirm. Tests should cover several tasks in a row with differing fields, so that no value leaks from the previous task. They should also cover a file cut off right after a complete category, where the task is kept, and one cut off earlier, where it is dropped and the message names the right task number.